The test sources and library code don't follow a consistent layout. Project headers come before the system and gtest includes, and some lines run well past the line-length limit the rest of the code uses. Reformat everything to a single consistent style so reviews and future diffs stay clean, with no change in behaviour.

In this test file for the special functions, the "EMMath64/SpecialFunctions.h" include sits above dlfcn.h, gtest and the standard headers. The RealAxisRealPartIsGaussian test in the Wofz suite also packs its loop and EXPECT_EQ onto one long line. Other files show the same thing: the matching-network tests put their project headers first, and the dComplex operators and Cvector have one-line bodies or overlong lines. So the fix is a tree-wide reformat under one style, not a hand edit of this file alone.

Under that style, project includes go last, in their own block after the system and standard ones. The long for loop wraps so its body sits on the next line. Nothing semantic may change here. The include order should be harmless, since the header is self-contained enough to be included after gtest. The tests themselves don't change and should just pass as before, because the assertions and values stay the same.